Some container objects need to hide one of their children only while painting. Today the only choice is to paint every visible child, so they have to flip the child's visibility just to paint. That can fire layout or change notifications as a side effect. Owners need a way to paint all children but one, with the child's real state left untouched.

PaintChildren walks every child from index 0 to ChildrenCount(). It skips null or invisible children and any child whose update rect has zero width or height. It re-binds the scene when it differs and then paints. An owner that wants one child left out of a single paint pass has no hook for it. Toggling visible_ on that child is the obvious workaround, but it mutates state other code may read. It probably also triggers relayout or invalidation. I'd rather add a skip parameter to the loop than fork the loop or add a per-child "don't paint" flag.

I'll move the loop body into PaintChildrenExcept(skipped) and make PaintChildren call it with nullptr. Since a null child is already skipped before the comparison, nullptr never matches a real child, so existing behavior is unchanged. The comparison is by pointer identity, so passing an object that is not a child is harmless. The header needs the new declaration. I'm also exposing IsUpdating, probably so owners can check whether they sit inside a BeginUpdate/EndUpdate bracket. A test should confirm that PaintChildren still paints every visible child with a non-empty update rect. It should also confirm that PaintChildrenExcept paints all of them except the named one, and leaves that child's visibility untouched.